The test support code binds a loopback socket to find a free port in two separate places, and the copy used for picking a free port never checks whether the socket was created. I want one shared path for this, so the two cannot drift apart and failures are reported the same way.

Today FreeLoopbackPort builds its own TCP socket. It binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. A bind failure throws "bind failed". The socket() result is never checked, so a failed call would go on to bind on -1 and report a misleading error. The loopback server source already has BindLoopback(type, port), which does the same work and throws "socket failed" when the socket cannot be made. It is hidden in an anonymous namespace, which is probably why the code was copied.

Rather than fixing the copy in place, I'll drop that anonymous namespace and declare BindLoopback in loopback_server.h. FreeLoopbackPort then becomes a call to BindLoopback with SOCK_STREAM, closing the returned fd and returning the port, and web_servers gains the include. One behaviour does not change: the port is freed on close, so another process could take it before the caller uses it. The error message on a bind failure may now come from BindLoopback, and I should check its wording. A test should confirm that FreeLoopbackPort returns a nonzero port that a loopback listener can then bind.